System variable elements 5, 6 and 7 (total memory, memory load, available memory) give scripts no real figures today. Scripts that check memory before loading large data need them. Report the machine's physical memory as 32-bit byte counts and a load percentage, with available never above total.

In sysvar_int the cases for n run 2, 3, 4, then 9, 11, 13, and nothing covers 5 through 7. Those memory elements therefore give scripts nothing meaningful. I will add a platform call that returns total and available physical memory in bytes. On Linux, MemAvailable from /proc/meminfo is the figure to use. sysinfo's freeram leaves out reclaimable page cache, so with it a machine would nearly always look full. sysinfo stays only as a fallback, used when the file gives no total. The platform call clamps available to total.

The values are 32-bit, so total and available are capped at 0xFFFFFFFF. Machines with 4 GiB or more then read the cap. Load is (total − available) × 100 / total, with a guard that returns 0 when total is unknown. The test should check that total is positive and no more than 0xFFFFFFFF, that load lies between 0 and 100, and that free lies between 0 and total. Those bounds hold on any host, so the test does not depend on actual numbers.